In the GTK backend, a window cannot be resized smaller than the views inside it, because the plain-view container insists on the size of its children. A view also has no way to leave its superview, which the headless backend needs to match. A frame with a negative or huge width or height goes to GTK unchecked. Views that wrap their own focusable widget, such as text fields, never tell their delegate when they gain or lose keyboard focus. A document view inside a scroll view should take the size the scroll view gives it.

Today a plain GtkBackendView is an event box holding a GtkFixed, and subviews are placed with gtk_fixed_put at their top-left positions. GtkFixed asks for enough room to show every child, so the window's minimum size grows to cover its views and the user cannot shrink it. SetFrame also passes frame.width and frame.height straight to gtk_widget_set_size_request after an int cast. A negative value means something special to GTK or draws a warning, and a very large value goes past what an X window can be. SetFrame only leaves sizing alone when the parent is a GtkWindow.

My fix is to use a GtkLayout instead of the GtkFixed. A layout places children at given coordinates just as the fixed container does, but it asks for no size of its own, so the window can become smaller than its content. I considered keeping the fixed container and overriding its size request, but the layout already has the right behavior and moving children with gtk_layout_move is direct. A GtkLayout draws children inside its own bin window, so I give it the button press and release event masks as well. Otherwise clicks on empty parts of a view might not reach the event box's handlers. SetFrame now checks for a GtkLayout parent instead of a GtkFixed one. It also returns early when the parent is a GtkScrolledWindow, so a document view takes the size its scroll view gives it.

For sizes, I store the frame with its width and height floored at zero, so Frame() never reports a negative size. The headless backend gets the same rule. The value handed to GTK is also clamped to 32767, the largest side of an X window, through a small helper. Position is not clamped.

For removal, each view needs a back pointer. AddSubview sets superview_ on the child, and RemoveFromSuperview asks the parent to drop the child. The parent finds the child's unique_ptr, moves it out of subviews_, erases the entry, and only then lets it die. The view's teardown, such as its delegate's last calls or widget destruction, may walk the tree, and it must not find itself half-removed. The removed view is destroyed, so callers must not touch it afterwards. A view with no superview does nothing on removal. HeadlessView gets the same structure and an IsInside check built on the superview chain.

For focus, the protected constructor for subclasses that bring their own widget now also takes a delegate. If a delegate is present and the widget can take focus, it connects to notify::is-focus and calls BecameFirstResponder or ResignedFirstResponder. The delegate-only constructor still assigns delegate_ after delegating to the widget constructor, and an event box normally cannot focus, so nothing changes for plain views. The text field subclass probably needs to pass its delegate through, and that still needs a look. Member order matters here: widget_ is declared first so it is destroyed last, after the signal connections, the subviews and the delegate.

Tests should pin down several things. A negative frame size reads back as zero. RemoveFromSuperview takes a view out of its parent's subviews and out of hit testing, and a removed view is no longer inside its old root. Removing a view with no superview is harmless. On GTK, a window whose views are larger than it should still shrink, and focusing a text field should reach its delegate.